Downloading orders fetches every sold trade from the last three days, whatever its state. Orders already shipped, closed or unpaid land in the recipient table next to the ones that still need a label. By default only orders waiting for the seller to send goods should be fetched. A shop should be able to pick another status in config.ini under [Shop] Status, or write ALL to get every state. Each downloaded order should also carry its order number and buyer nick. Later steps need them to skip orders already in the table and to mark orders as sent.

Right now tradesSoldGetParams builds the taobao.trades.sold.get parameters in ascending name order: app_key through v, with fields set to receiver columns only. The request has no status parameter, so the platform returns trades in every state, and nothing in the answer names the trade or the buyer. I want the request to ask for WAIT_SELLER_SEND_GOODS by default. I also want tid and buyer_nick at the front of Fields, because the storing side probably needs order numbers to tell new orders from known ones, and the send step needs a tid.

I pass the status in as an explicit argument to tradesSoldGetParams and buildTradesRequest, with a default of WaitSellerSendGoods, instead of reading the INI inside the parameter builder. That keeps the builder pure and easy to test against a fixed clock. tradeStatusFromConfig does the reading: it trims the configured value and compares it to ALL ignoring case, returning an empty string meaning no filter. Otherwise it checks the value against an upper-case letters-and-underscore pattern. A missing, blank or malformed value falls back to WAIT_SELLER_SEND_GOODS rather than sending something the platform would only refuse. A lower-case status name therefore falls back too; I do not upper-case it for the user. The empty return then decides whether a status parameter is added at all.

The parameter list must stay in ascending name order. I build the list as before and, only when status is non-empty, insert it at position 11, right after start_created and before timestamp. Inserting there, rather than re-sorting, keeps the unchanged order visible. I must recount the index whenever a parameter is added or dropped. withPageNo copies an existing list and changes page_no, so later pages probably keep the status without further work, but I should confirm that. Callers outside this file must pass the status through: the download path needs a status argument threaded into downloadOrders from the command that reads config.ini. The header comment that spoke of "thirteen parameters" no longer holds and needs rewording.

Tests should pin down several things. The fake gateway should expect status between start_created and timestamp, and accept its absence when every state is asked for. The signature must still verify in both cases. tradeStatusFromConfig should be covered for a missing key, whitespace around a valid name, "all" in any case, a lower-case name and a name with digits or spaces; all but a valid name or ALL should give WAIT_SELLER_SEND_GOODS. The fields value should now start with tid,buyer_nick.